The block gain computer's single pass tries to do everything at once. Besides computing the gain changes, it also optionally keeps the linear gains, optionally runs the gain stage, and, for the second channel of a stereo pair, optionally compares envelopes with the first channel and adds up the larger reductions of both. Each of these is a choice made while the loop runs, and that weighs on the hottest loop in the engine. It also makes the pass's contract hard to read. The pass should do less and say plainly what it returns. Meters, auto-gain and processed audio must stay as they are today.

Today `BlockGainComputer::process` takes an `Outputs` with `firstEnvelopes` and `firstChangesDb`. When these are set, the second channel of a stereo pair takes the first channel's change wherever the two envelopes are equal, and `sumOfLargerDb` sums the larger reduction of the two channels. `TotalsInLanes` carries a runtime `withFirst` flag through `add` and `reduced`, and its scalar `add` checks a pointer against null for each sample of the last partial group. The gains output is "not kept when null". The gain stage runs in the pass whenever its samples are given. Every one of these options is a runtime condition inside a loop that otherwise runs four lanes at a time with no per-sample state.

The stereo substitution does not really belong inside the pass. It only reads two finished arrays of envelopes and changes, plus the first channel's results. It can run after both passes as a separate in-place step with its own totals. So I will move it into a static `takeFirstWhereEnvelopesAgree`. It rewrites the second channel's changes where the envelopes agree and returns that channel's totals including the larger reductions of both. After that, `process` always returns `sumOfLargerDb` equal to the channel's own sum. That lets `TotalsInLanes` take `withFirst` as a template parameter, using `if constexpr` in the lanes and a plain float in the scalar tail. Whether the gain stage runs in the pass becomes a compile-time `stageInPass` parameter. `processType` chooses it once from `gainStage[0].samples` and hands it to a new `processKnee`, which keeps the existing steady-knee and varying-knee split. `run` gains that parameter as well. When the stage runs in the pass, the gains array is no longer written, so the comment on `gains` has to say that.

I could have kept the first-channel pointers and only templated on whether they are null. But that would double the instantiations again on top of type, softness and stage. It would also keep a cross-channel concern inside a pass whose header comment should describe one channel, or two that share it. A separate step costs one extra read of the arrays for separate right channels only, and it keeps the pass simple.

There are edge cases to keep in mind. The new step works in place on padding too, so the lanes past the block's end, which repeat the last sample, must stay consistent with what the pass wrote. Min and max must still put the new value first, so a NaN leaves the running value. The partial last group must use the same scalar totals as before. I also need to confirm that moving the substitution after the pass does not change the audio. The in-pass gain stage for the right channel now applies the right channel's own gains. I believe those match the first channel's wherever the envelopes agree, but I should check that before relying on it.

At the call site, `runGainStage` in the compressor engine will call `process` for the right channel and then the static step, taking `totalsR` from the step. The existing test should set no first-channel fields any more. It should assert that the pass alone gives `sumOfLargerDb` equal to `sumDb`, and that the step's totals and rewritten changes match the sample-by-sample references for deepest, both sums and the sum of the larger reductions. The header comments need the same updates.